The automation layer's C++ sources do not follow a single brace and wrapping style. Constructors with member-initializer lists are squeezed onto one line with empty braces, or the initializers share one comma-separated line. Some short one-line accessors run past the column limit. Template heads are split differently from file to file. These differences make diffs noisy and reviews harder. I want the shape, fill, line, text-frame and shape-collection wrappers, together with the sibling range, table and page-setup wrappers, brought into one consistent layout. Behaviour must stay exactly the same.

Today the wrapper classes in this file write their constructors in several ways. FillFormatImpl, LineFormatImpl and TextFrameImpl put the whole constructor on one line with an empty brace pair. ColorFormatImpl, ShapeImpl and ShapesImpl break after the parameter list but keep every initializer on a single line separated by commas. ShapeImpl::setRelativeVerticalPosition is a one-line body that probably exceeds the column limit. Its neighbour setRelativeHorizontalPosition is already broken across lines. The cause is not a bug. The files were written without one agreed style, probably by hand, so similar constructs ended up laid out differently.

I want one rule that holds everywhere. The initializer list starts on its own line with a leading colon. Each further member goes on its own line with a leading comma. The constructor body braces sit on their own lines. Long one-liners break into a braced block. I prefer leading commas to trailing ones because adding or removing a member then touches one line, and the diff stays clean. I am also not hand-tuning only the lines that look worst. The same layout has to come out of the project's formatter configuration, so the other files change along with this one. The Font and Paragraph wrappers, the table Cell and Row classes and PageSetupImpl get the same treatment.

The sibling files include a few things beyond constructors. Short template heads are joined onto the declaration line. Brace-initialisation gains a space, as in model::Border {…}. Long ternaries and calls with lambdas are re-wrapped. The PAGE_FLOAT and PAGE_INT macros are expanded into multi-line bodies with aligned continuation backslashes. The backslashes are the edge case I need to check. Every continuation line must still end in a backslash, or the macro breaks. Member-initializer order also needs care. I keep each initializer in the same position so the order matches the declaration order, and no reorder warnings appear. Nothing in this file changes a member, a return value or an override signature.

Since this is formatting only, a new test adds nothing. The check that matters is that the build is clean and produces no new warnings, and that the existing automation tests still pass unchanged. I would also run the formatter a second time and confirm it is idempotent: it should leave these files untouched. That way the layout stays stable and future changes do not carry stray whitespace churn.